The primitive search tests can only drive the search by writing the "from" and "count" texts into the window's text slots and then running the Start job, which reads those slots itself. That ties every test of what the search finds and logs to the window's global state. It also keeps the threads, abort and job-frame tests from running a search or correlation on given input.

Tests should be able to run the search job on input they hand it directly. Checks of the window's Start behaviour should still go through the window: the result text, the found list, rejected input and the final status.

Right now the `Search` fixture has one helper, `search(from, count)`. It calls `set_text_slot` for `SLOT_SEARCH_FROM` and `SLOT_FIND_COUNT`, then `run(search_primitive, RUN_PRIMITIVE_SEARCH)`. `NoteAppearsAtTheSeventyFirstFindOnly` does the same by hand before `run_job_here(search_primitive, ...)` with a `StatusSpy`. So every test that wants a search log first has to put text into the window's slots. The job then reads and checks that text, runs, and writes back to the result slot and found list.

Jobs can now be built from parsed input. `read_search_input(from, count)` turns the two texts into a `SearchInput`. `run_primitive_search` takes the front end and that input. `testing::bound` joins the two into a `JobTask` that `run` and `run_job_here` accept. With that, a test can run the search without touching the slots, and the Start path becomes a separate thing to test.

I keep both paths in the fixture. `search` becomes the direct path: it runs the bound `run_primitive_search` on what `read_search_input` makes of the texts. The old slot-writing body moves, unchanged, into a new `start` helper that stands for pressing Start with those texts in the entries. The alternative is to switch every test to the direct job, but that would drop coverage of the window path. `WorkedExamples` checks `status_text()` and that `SET_RUN_STATE` returns to `RUN_IDLE`. `ResultAndFoundList` reads `SLOT_RESULT` and `FoundList`. `RejectedStartsLogNothingAndKeepTheFoundList` expects `JobOutcome::rejected`, the Japanese or English "Invalid parameter" status depending on `SET_LANGUAGE`, and an empty result slot. I'm not sure the reader alone reproduces all of that, so those tests, the 65000-entry found-list test and the resume-from-abort test all call `start`.

`NoteAppearsAtTheSeventyFirstFindOnly` does not care about the window. It only watches the status lines, so it gets the direct job through `run_job_here` with the spy. It still has to see "found more..." as the line before last for count "71" and not for "70".

The same move is needed in the other test files. In the threads tests, `expect_same_for_1_2_and_3_threads` drops its `Prepare` lambda and takes a `const JobTask&` instead. That covers both the bound search and the bound `run_correlation` on `read_correlation_input`, and the slow-reader test builds one correlation task and reuses it. In the abort tests, `start_and_abort` takes a `JobTask`, and generation uses `read_generation_input` in place of `SET_GEN_MODE` and the width, count and list slots. The job-frame log test runs the bound search on "10011" with an empty count. The pair-phases tests gain one that checks the window's pair search takes the finds of the last primitive search; it probably needs a look at how `Pairs` records them.

The tests should still show the same logs as before for every worked example through `start`. They should also show that rejected starts leave the log and found list alone, that a resumed search neither misses nor repeats a find, and that the "found more..." note shows up on the 71st find and not the 70th when the job is run directly. The threads tests should still give identical logs for 1, 2 and 3 threads with the task passed in whole.